Light curves from the TESS and Kepler archives give their times as days after a reference day, and the header splits that day into a whole part (BJDREFI) and a fraction (BJDREFF). The fraction has to be counted too, or every time is off by it. Separately, when a very large set is thinned for drawing, the eclipse minimum should come from an even sample of its points that starts at the first point. Then the minimum found is predictable and does not depend on which points happen to be dropped. Both need tests that hold them in place.

The archive tests already check that TESS and Kepler FITS light curves are recognised and that the SAP_FLUX column and point count come through. Nothing checks how the time offset is built. When a header's BJDREFF is zero, which it probably is in the sample files, a reader that ignores the fraction passes every existing test while shifting real data by up to a day. I want a file whose fraction is not zero. Rather than add another generated sample, I build a FitsLightCurve in the test with bjdRefI 2457000 and bjdRefF 0.25, plus twenty rows of times, fluxes, errors and zero quality flags. I write it to a temporary file with writeFitsLightCurve from app/write_fits.h and read it back through readObserved. The file is removed before the assertions, so a failing check leaves nothing behind.

That test pins three things. timeOffset equals 2457000.25 exactly, since a quarter is exact in binary. There are twenty points. The first time is 2457001.25 within 1e-9, so the offset really is applied to the column and not only reported. If the reader currently drops BJDREFF, this is where it shows. The reading code probably needs a look so that both keywords are read and summed.

The second concern is the minimum of a thinned set. If the sample used to locate the eclipse starts somewhere other than the first point, or is spaced unevenly, two interleaved groups can give different answers. I make that difference visible. There are n = 2 × MaxUsedPoints points, so thinning must happen. Each consecutive pair shares a phase of (i/2)/(n/2). The even-indexed points dip to 0.5 within 0.02 of phase 0.3, and the odd ones dip the same way near 0.6. A sample taking one point in each run of step from the first sees only the 0.3 dip. Any other choice finds 0.6 or something mixed.

The test prepares the set, calls ObservedOverlay::sample with the same view arguments used elsewhere, asserts that the sample is thinned so the premise holds, and expects observedMinimum within 0.005 of 0.3. If the thinning in the overlay picks points differently today, that code changes to match. The comment above the test states the rule, so the intent survives later edits to the sampler.